The vector-path tests only compare the SSE2 and AVX2 kernels against the scalar code, so nothing checks that the AVX-512 smear produces the same bits. The tests should also cover AVX-512 on CPUs that have it, and each test should leave the widest path enabled afterwards.

At present this test helper builds its list of paths from only Sse2 and Avx2, keeping each one that is no wider than bestVectorPath(). The OnPath guard restores the limit to Avx2 when it is destroyed. Avx512 now exists in the enum and the default limit is Avx512, so two things go wrong. The AVX-512 kernels are never compared with the scalar code. And every test leaves the limit one step below the default, which hides AVX-512 from any test that runs later. I am adding Avx512 to the candidate list. The existing `path <= bestVectorPath()` filter already skips it on CPUs without avx512f and avx512bw, and it relies on the enum order staying None, Sse2, Avx2, Avx512.

I am also making the destructor restore Avx512 so that it matches the default limit and the benchmark's OnPath. It could store the previous limit and put that back instead, but no getter for the limit is visible, so matching the default is the simpler choice. At Avx512, vectorKernels() returns the AVX2 set with only smearRows swapped for the AVX-512 version. The tests should therefore pin down that smearRows gives bit-identical output on this path, including row counts that do not fill a whole wide register. They should also check that the other kernels still match the scalar code when reached through the mixed table.